The SQLite page queue hands out only one due page per take, so several short pages that could go out together each cost a separate send. The queue should be able to take a due page together with the pages that fit alongside it, all taken at once or none.

Today TakeNextDue opens a transaction and calls ReadNextDue, which builds its query from SelectPages. It then marks the page 'sending' with an UPDATE that it builds inline, and commits only if that UPDATE succeeds. A take of joinable pages needs the same marking for every page it takes, so I will move the UPDATE into a private MarkSending(id) that returns false on failure. TakeNextDue will use it too, which keeps both takes using the same statement. The reading goes into ReadJoinable. It gets the lead page, nowMs, the room left in bytes and the separator, and it fills a vector.

ReadJoinable reads in batches rather than all at once, probably because many candidate pages could be waiting. Each joined page costs its text plus the separator, and the total must stay within roomBytes. Pages that are not due or have expired must stay out. Any failed read or mark must roll back the whole transaction so that nothing is left half-taken. Tests should pin down which pages get joined, that the room limit is never exceeded, and that every taken page is in 'sending' state.